The analyse command now accepts several data files, but its output tables (peaks and summary, plus spectra and signals) give each series only its number and name. Rows from different files cannot be told apart. Every row should also record which data file its series came from.

In this file, the peaks and summary tables begin each row with the series columns from kSeriesColumns, "series,name,first,last,n,dt". series_columns builds that prefix starting from s.number. When one run covers several files, series 1 of the first file and series 1 of the second write identical leading fields. I will add a leading "file" column to kSeriesColumns and start the row with csv_field(s.file), then the number and the other fields. I put the file first rather than folding it into the series number, because readers can then group rows by file and the series numbering stays as it is. csv_field quotes paths that contain commas or quotes.

The spectra and signals writers need the same leading file field in their headers and row prefixes, so all four tables stay consistent. Tests that index fields from the front must skip the new column, probably through a helper that checks the file field and drops it. A test should check that header[0] is "file" and that the row's first field is the data file's path.